Choosing Exit from the menu while the document has unsaved changes needs a test. The app should ask once whether to save (Yes/No/Cancel). On "No" the message loop should end with exit code 0, the main window should be gone and the scene root cleared. Without a test, the shutdown path can regress unnoticed.

Today the application tests cover startup, event draining before each tick and the About dialog. Nothing runs the whole exit path through a live message loop. Exit is the place where the save-changes prompt, window teardown and scene cleanup meet, so it needs end-to-end coverage. I drive it from inside Run through the pass hook. On pass 3 I send ids::AppExit as a menu command. I do it there, rather than calling the frame's close logic before Run, so the request travels the same route a real user's would. I stub the tick services so timing stays deterministic, mark the document modified, and queue an IdNo answer on the fake message box.

The test should pin down several things. Run returns 0. Exactly one question is asked, and its style masked with MbTypeMask is MbYesNoCancel. GetMainWnd is null afterwards and g_sceneRoot is null. Putting ASSERT_LE(pass, 3) inside the hook catches a loop that keeps spinning after exit. Whether Cancel correctly keeps the app running probably deserves its own test.